Every file replacement currently syncs the directory to make the rename durable. That sync is the costliest part of replacing a small file. Callers whose next step does not depend on durability should be able to replace a file without paying for it. Fault-injection tests must still count and fail these replacements.

Today the file services interface has a single `replace`, which renames over the target and makes the result durable. For a small file, the directory sync is the dearest step. Some callers do not rely on that durability right away, because a later replace or the file system's journal, which probably keeps renames in order, will cover it. I'm adding a virtual `replaceUnsynced` whose default just calls `replace`, so existing implementations stay correct. The system implementation does a plain `::rename`. The runtime gets a wrapper alongside `replaceFile` that maps the path to the host path first.

The fault-injecting wrapper in this header needs the override too. Without it, the call would go to the base default, which calls `replace` on the wrapper and gets counted anyway. But with its own override it forwards to `base_.replaceUnsynced`, so the unsynced path is really exercised. I'm counting it under the same "replace" operation name and not giving it a separate kind, so the numbering stays one operation per replacement. The header comment should say that both forms count. A test should check that the Nth operation, when it is an unsynced replace, fails with the chosen error and leaves the files untouched.